The ADO layer's PostgreSQL column typing reaches straight into the program's own schema text: it builds the reference schema (SQL Server types and name spelling) once, from the program's built-in schema and ledger SQL. That ties the platform layer to one program's database definitions, and nothing else can supply or change that schema. The program should instead hand its schema to the ADO layer when it starts. Until it does, server columns should keep their server types and lower-case names. Schema lookups for result columns must keep working when connections run on several threads.

Right now `Schema()` returns a reference to a function-local static `ReferenceSchema`. It is built the first time from `kSchemaSql` and `kLedgerSql`, through `db/schema_sql.h`. `PgColumnInfo` and `PgSpelling` read it to find each column's declared SQL Server type and its proper spelling. This is the one place where the platform ADO code depends on the program's `db` code. It also means the schema can never be replaced, and a test cannot run with a different one.

I want a public entry point, `SetReferenceSchema(const std::vector<QString>& ddl)`, declared in connection.h next to `SetOpenHook`, and the program calls it the same way it installs its open hook. The easy choice would be a global `ReferenceSchema` that gets overwritten, but `PgColumnInfo` can be reading it on another connection's thread while that happens. So the installed schema lives in a `shared_ptr<const ReferenceSchema>` guarded by a mutex. `Schema()` copies the pointer under the lock, and each caller holds its own copy for as long as it reads. A new install only swaps the pointer, so readers never see a half-built schema.

The parse happens outside the lock, into a fresh object. If the texts equal the ones already installed, the call returns early, so calling it again with the same DDL costs almost nothing. Two threads installing at once may both parse, and the last one wins. That is harmless when they pass the same texts. Before any install, the shared pointer holds an empty schema. Lookups then find nothing: `PgSpelling` gives back the name unchanged, and columns fall back to their server types. That matches what the header promises.

Beyond this file, the includes change (drop schema_sql.h, add connection.h, `<memory>`, `<mutex>`). The program side gets a small function, probably in the schema module, that passes both SQL texts and is called at startup. The comment in the pg types header should point to where the schema comes from. Tests should check four things:
- the lower-case name and server type before any install;
- the proper spelling and SQL Server type after installing;
- that installing the same DDL again changes nothing;
- that a different DDL replaces the schema, while a schema a reader already holds stays valid.